When encoding the config image rejects a setting, the user sees only a message box and then has to hunt for the offending field themselves. The window should know which setting was refused, including a number that isn't a valid integer, so it can lead the user straight to it.

Right now EncodeConfigImage stops on the first failing check. It shows that check's message through feedback.information() and returns false. A number setting without a message of its own throws NotAnInteger, which ActionRunner::run shows through feedback_.error(). Neither path says which setting failed. encodeRow returns only a message string, and NotAnInteger carries only the text, so the window has nothing to point at. I'll give Feedback a settingRefused hook that does nothing by default. It is told after the box has closed, and its default does nothing, so faces that don't care need no changes. encodeRow will return the setting name alongside the message. NotAnInteger will carry an optional setting, passed through convertInteger. Its default stays empty so that existing callers still compile.

ActionRunner should forward the setting only when it isn't empty, since conversions elsewhere may not know it. The function's header comment needs to mention the new call. Tests should pin down three things. A failing check calls information() and then settingRefused() with the right setting. A bad number names its setting. On success, nothing is refused.